Two gaps in the main window. First, a data file named on the command line should open exactly as if it had been picked through File > Open, with the same messages and the same editor state afterwards. Second, nothing on screen tells users that F1 opens the user guide. The idle status line should say so, in both languages, and give way to status and progress while the radio is busy.

Right now commandOpen passes the window's own m_chooser to openCommand, so opening a file always goes through the dialog. I don't want a second open path for a start-up file, because it would drift from the menu's checks and messages. So I'll move the body into a private openWith that takes a FileChooser: keepUnsavedWork, openCommand, refreshAfterDecode, recordEdit, setting m_filePath. commandOpen hands it m_chooser, and a public openFile hands it a small local chooser that returns the given path. The caller's startup code probably still needs a look to call openFile. The test should run the menu and openFile side by side for a valid file in both languages, a file one byte short of the size threshold, and a missing file. It should compare the messages, the encoded image and a grid cell, and check that a failed open leaves the fresh start-up state.

For the hint, I'll add lblHelpHint next to Label in the indicators row, with captions in both languages. I'll tie its visibility to CloneSession::commandsEnabledChanged, so it hides exactly when the radio commands go disabled. The tests pin that it is visible at start while Label stays empty, and hidden whenever the commands are disabled. The About box gains a matching F1 line.